The game is getting two smaller puzzle sizes, 6 and 12 pieces, next to the existing 20 and 48. The saved settings only know "small" or "big": any non-zero size value reads as the 48-piece puzzle, so a player who picks 6 or 12 pieces gets 48 on the next start. The saved size should come back exactly for every real size. Any other value, such as one from a damaged file, should still fall back to 48 pieces. The settings tests should check the reader the game uses at start-up, because the separate stream reader is going away.

Today `readBoth` reads the bytes through `readSettingsBytes` and again through `Settings(std::istream&)`, then checks that both write out the same 56 bytes. The size field, `bigPuzzle`, is documented as 0 for 20 pieces and 1 for 48. `PictureAndSizeValuesReadAsZeroOrOne` pins the rule that anything but 0 reads as 1. That rule cannot hold two more sizes. The codes become 0 = 20, 1 = 48, 2 = 6 and 3 = 12. Any value outside 0 to 3 should read as the 48-piece code, which keeps the old "non-zero means big" behaviour for junk.

The stream constructor is being dropped from `Settings`, so the second path in `readBoth` has to be the file reader the start-up actually uses, `readSettingsFile`. I'll write the bytes to a `mkstemp` file under /tmp, read it back, and remove it. I'll also expect its return value to match the byte reader's `ok`, so both readers agree on validity as well as content. That is a stronger check than the stream comparison was. This probably needs the POSIX headers for `mkstemp`, `write` and `close` in the test.

For the renamed test I'll leave the existing value 7 at offset 52 and expect 1. Then I'll write each of 0 to 3 there and expect it back unchanged. Then 4, -1 and 256 should each give 1, with the value streamed into the failure message. Note that 4 is just past the last code, which catches an off-by-one in the bound. The write-back part of the test stays as it is.

Other places move with this. The header gets `PUZZLE_SIZE_CODES` and `BIG_PUZZLE_CODE`, and its note and the field comment describe the codes instead of 0/1. The fuzz test's `bigPuzzle` check becomes a range check against `PUZZLE_SIZE_CODES`, and its stream comparison goes away with the constructor. The full-game tests grow 6- and 12-piece runs that expect the saved file to hold each size's code. The scatter tests are being rewritten around the new sizes. The readers themselves still need a look to make sure both clamp the same way.